When a read from the receiver is cancelled partway, the rest of the burst it asked for keeps arriving. Some of it is already sitting in the port's queue and some is still on the wire. The next exchange (a list read or write, a firmware read or write) then opens the port and sends its first packet at once. Those stale bytes get taken as the reply. The new exchange should start only once the line has gone quiet, and should end with a clear "connection wrong" message if the line never settles. Also, the message reported when an exchange ends should carry whether it succeeded.

Today every exchange goes through openPort in the shared base class. It opens the port with the given driver queue size and sets running_ from the result, and the caller sends its first packet right away. ListTransfer::start sends ReadStart or WriteStart as soon as the port is open. FirmwareRead::start and FirmwareWrite::start do the same with their start packets. Nothing empties the queues first, and nothing waits out bytes still in flight. So leftover bytes from a cancelled read land in bytesArrived of the new exchange and get parsed as if they were its reply.

Clearing the queues alone would not be enough, because bytes still on the wire arrive after the clear. The line has to be watched for a while. I'll replace openPort with openQuietly, which takes the same port name and queue size plus a tick length and a begin callback. It opens the port, calls clearQueues, sets a settling flag and starts the timer at that tick length. While settling, any notification of arriving bytes just reads and discards everything waiting and marks the line busy. Each tick checks the flag. If no byte came during the tick, settling ends and begin runs; otherwise the flag is reset and the timer starts again. After kSettleTickLimit ticks (30) of a still-busy line, the exchange finishes with ConnectionWrong. I'm putting this in the base class, not in each exchange, because all three share the port and timer there. The subclasses then need only two small hooks: settleBytesArrived and settleTick, each returning true when it used up the event. They call these right after their running() check. Using the exchange's own tick length keeps the quiet window in step with how that exchange already times replies.

Some edge cases need care. finish must clear settling_, so that a port failure or an abandon during settling leaves nothing behind. settleTick stops the timer before anything else, and begin is expected to restart it for the real exchange, which is what each begin callback does. In ListTransfer the buffer reset and DroppedBytes move out of the read branch and into start, so a fresh start never inherits an earlier read's leftovers. The rest of the old start becomes a begin() method. I'll also make finish copy the message and set its success field from succeeded, so the window can tell a good outcome from a bad one. The firmware files lose two Polish comments that only echoed the message keys.

The existing ListTransfer tests now need one tick after start before the first packet is written. The new test should feed a large burst of stale bytes, for example 300 bytes of 0xEE, before start and while settling. It should check that nothing was written until a quiet tick passes, and that none of those bytes end up in the work buffer. A second test should pin down that a line busy for every tick up to the limit ends the exchange with ConnectionWrong and closes the port. The firmware exchanges probably deserve a quiet-start test of their own as well.